When folder listings turn out to be slow, read-ahead only covers folders found after that point. The folders already asked for before then, such as the remaining siblings inside a wide folder, are still listed one by one. They should be listed ahead as well, so slow searches speed up sooner.

Today `ListingReadAhead::Take` lists folders synchronously until `probe_` reports a slow listing. Only then does it set `started_` and start the lister threads. Before that, `Ask` returns at once because `listers_` is empty, so every folder asked for early is forgotten. A depth-first search asks for all children of a folder before taking them. So when slowness shows up deep inside a wide folder, its untaken siblings never reach the queue. I will have `Ask` remember folders in `askedEarly_` while `!started_`. `Take` pops the back entry when it matches the folder being taken, which fits depth-first order, so the vector stays the search's stack of folders still to visit. When the threads start, I move the vector out, clear it, and `Ask` each entry through the normal path.

The folder currently being taken is popped before its own listing runs, so it is not re-queued. On fast disks nothing starts, and the vector just tracks the stack. The header comments on `Ask` and the member need updating too. A test should check three things: after the probe flags slowness, siblings asked for earlier get listed by the threads; the folder just taken is not listed twice; and each folder is still taken exactly once.